When the service opens a camera by itself at start-up, the camera search page can miss it. The open can arrive while the search answer is still held back until the progress bar finishes. The list then shows that camera as openable even though it is already open. The search page should show every camera that is open as "已打开", with its open button disabled, whenever the open arrived.

The answerBeforeTheBarEnds test covers the case where the core's camera answer arrives while the search page's progress bar is still running. The list stays hidden until the bar reaches 100. The test currently answers with one camera, "sim-0", whose state is already "open", and checks that it shows "已打开". With the service now opening the core's only camera by itself at start, an MSG_OPEN_CAMERA record from MODULE_CAPTURO can reach the search page in exactly that window. If the page applies such records only to rows it has already built, the open is lost. The camera then appears as "free" and offers an open button for a camera that is already open.

I am extending this test rather than adding a separate one, because the hold window is the risky case. The answer now carries a second camera, "sim-1", in state "free". While the list is still hidden, the test sends an open record for sim-1 with success 1. After the bar finishes it should assert two rows: sim-0 still showing "已打开", sim-1 also showing "已打开" with its button disabled, the hold timer stopped, and the main widget shown only once. The page probably needs to remember opens that arrive during the hold and apply them when it fills the table. That code still needs a look.